The quorbix-pdb command-line tool needs to behave safely in scripts when it is given names that are not plain files. A FIFO as an input or output can leave it waiting forever. A device node as an output could be replaced by a regular file, or, for root, /dev/null itself could be replaced. `export -o` must never replace the database it is reading, even with `--force` and even through `./` or a symbolic link. It must keep an existing file unless `--force` is given. `build --from -` must not read an endless standard input into memory. Each of these should fail at once with a clear message and exit status. Meanwhile `-o -` and `-o /dev/stdout` must keep working into a pipe.

The end-to-end tests for the real executable stop at build's `--force` rule. Nothing runs the binary against special files, against an export whose output is its own input, or against input with no end. The in-process load tests are gaining cases for a FIFO and a device node, both refused with "could not be read: it is not a regular file." The executable needs the same guarantees, checked the way a script would see them: status, the words on each stream, and the files left on disk.

I see two reasons to refuse FIFOs and devices. The first is that opening a FIFO with no peer blocks, so the tool would hang instead of failing. The second is that a device given as an output would be replaced or written through. So every entry point gets the same refusal. That covers check and export reading, export `-o`, build's output, and build's `--from`. I fix the expected codes and texts per command. `check` reports on standard output, followed by a blank line, and exits 2. An export read failure exits 2, with the "quorbix-pdb: " prefix on the error stream. Write failures and a bad build source exit 1. The test adds the two streams together, so it holds whichever stream each command uses. Afterwards the special name must still not be a regular file, and the would-be `out.pdb` must not exist.

Making a device node probably needs privileges. When it fails, the test prints the reason from `kNoDeviceNode` and goes on with the FIFO alone, rather than skipping everything. The parameterized load test skips through an empty path instead. These helpers, along with `MakeFifo`, `MakeDeviceNode` and `ShellQuoted`, are shared across test files, so they belong in a common header rather than in each test.

The refusal of non-regular files creates an edge case: `/dev/stdout` is itself not a regular file when output goes into a pipe. `-o -` and `-o /dev/stdout` must still stream. I test both through a real shell pipe into `cat`, compare the bytes with plain `export --format text`, and check that no file literally named "-" appears in the working folder.

For export's own input, comparing names as strings would miss `folder/./db.pdb` and a symbolic link to the database. The check has to ask whether the output is the same file as the input, and the refusal must hold with `--force` too. The message is "is the database being exported; export never writes over its input." Separately, an existing other file is kept unless `--force` is given, for both JSON and `--format text`. With `--force`, the file is replaced by exactly what export prints. The database bytes must be unchanged after all the refusals.

For the cap, a file's size can be known before reading, but standard input cannot, so reading must stop once it passes 67108864 bytes. I run the binary with `/dev/zero` as its standard input and check the exit status through `WIFEXITED`/`WEXITSTATUS`. I need to confirm the wait macros are available in this file. The expected message is "standard input could not be read: it is more than 67108864 bytes long, …", and no output file may be left. A sparse file of 64 MiB plus one byte must give "the file is 67108865 bytes long" with the same closing words, which shows that one byte over the limit is refused.